After a process forks, the child inherits the shared worker pool object but none of its threads. A task posted there must still run, and the pool must report no threads, instead of the task sitting in a queue nothing will ever drain. This behaviour needs a test so it cannot quietly regress.

The test for GT::CWorkerPool::Shared() already checks that the shared pool is a singleton and that its size lies between 1 and 4. It says nothing about a forked child. In the child, only the forking thread survives, so any queue the pool threads would serve is dead. Whether the pool already notices this and falls back to running tasks on the poster's thread still needs a look. The test should decide it either way.

I fork inside the existing test, after the pool is known to have threads, and flush stdio first so buffered gtest output is not written twice. In the child I post a task that sets an atomic flag. I poll for up to 500 rounds of 10 ms, then _exit with 0 only if the task ran and GetSize() reports 0. I use _exit so the child skips gtest teardown and static destructors. The parent asserts that waitpid returns the child's pid and that the child exited normally with status 0, and otherwise reports that the child's task never ran.